Writing JSON strings is slower than it should be. Almost every value, such as ids and sequences, needs no escaping at all, yet each one still goes through the general escaping scan. Plain values should be written quickly, with the output and return value unchanged.

Right now `append_escaped_string` walks the value in words, using `word_needs_escape` and tracking `seen`, `run` and `i` as it copies runs between escapes. That work is wasted on the common case, where nothing needs escaping. I plan to run one vectorizable pre-pass first, using the byte-or helper that the text header is gaining. For each byte it keeps the 0x80 bit and sets bit 1 when the byte is below 0x20, a quote or a backslash. I build the flag with bitwise ors rather than short-circuit logic so the compiler can vectorize it. If bit 1 never appears, I append the value whole, close the quote and return `found >= 0x80`. That return probably matches what the slow path reports about non-ASCII bytes, and I still need to check that it does.

When a value does need escaping, it falls through to the existing loop, so it pays for one extra pass. I accept that because such values are rare. An empty value gives zero and becomes just a pair of quotes. Tests should cover escaping, for example a quote inside an id. They should also cover plain values, non-ASCII values and the return flag, control characters, and lengths around the helper's 16-byte block, both shorter and longer than a block and not a multiple of it.